Each end-to-end test file for the batch binary carries its own copy of the same scaffolding. That copy makes a per-test temporary directory, deletes it afterwards, runs the binary with stderr captured to a file, returns the exit status and maps names into the directory. The resize, star and general batch tests have all drifted slightly apart, and the general one even writes its stderr capture outside the per-test directory. I want these tests to share a single fixture, so a fix or improvement to how the binary is driven lands everywhere at once. Each file should keep only the data specific to its step.

ResizeBatch currently derives from testing::Test and declares everything itself. SetUp builds a directory under the temp path from the pid and the test name, and TearDown removes it. Batch shells out to KIRA_BATCH_BIN with stderr redirected to a file in that directory and returns the WEXITSTATUS. P joins a name onto the directory. The star test has a near-identical copy plus a Read helper. The general batch test has a free Batch function whose stderr file sits directly in the temp directory keyed only by pid, and a free ReadAll. This duplication is the problem. Each copy has to be fixed separately, and the copies already differ.

I'm moving all of this into one fixture, TBatchFixture, in a shared header under tests/cli. ResizeBatch will derive from it and keep only the rocket path. Because the header now supplies the gtest, filesystem and image-file includes, the local ones can go. The namespace alias fs is declared in this file, so I'll drop it and spell std::filesystem::exists in the two assertions in AFollowingSideOfZeroFailsAndWritesNothing. A simple base class seems better than a free helper taking a directory argument. The star test overrides SetUp to write its input bitmap, and it can just call TBatchFixture::SetUp first. The general test wants status and stderr together, so it can wrap the shared Batch in a small RunBatch that returns its own BatchRun.

The other two files change along with this one. The fixture also has to provide Read and ReadAll so those tests keep compiling, and the build probably needs the header's include path and the KIRA_BATCH_BIN and KIRA_TESTDATA definitions visible to it. Still to check: the per-test directory name in the fixture should stay unique per pid and test name, so that parallel runs don't collide. No new test is needed. The existing assertions on exit codes 1 and 2, on stderr naming the offending word, and on no output file being left behind already pin down that behaviour is unchanged.